The script-reader benchmarks repeat the same setup by hand in each loop: the plug-in factories, the resource manager, the layer manager, making the resources active and clearing that again. In the read-only benchmark some teardown still falls inside the timed region, because the locals are destroyed at the end of the loop body after timing has resumed. That skews what should be the cost of ReadContent alone. I want the setup written once, shared by both benchmarks, with the read-only benchmark timing only the read and the parse-and-read benchmark still covering the whole cycle.

Right now ScriptReaderReadOnly pauses timing, parses the document, builds a PluginFactoryManager with the standard factory, a ResourceManager and a LayerManager, and calls ResourceManager::SetActive. It then resumes timing and runs ScriptReader::ReadContent. Afterwards, paused, it checks GetNumEffects against EffectCount, calls RemoveAllLayers and RemoveAllResources, clears the active manager and resumes timing. The locals are only destroyed at the closing brace of the loop body, after ResumeTiming, so their destructors, the factory manager's included, are counted. The manual emptying probably makes this cheaper, but it does not move it out of the measurement. ScriptReaderParseAndRead repeats the same construction and activation inline.

I'll pull this into one small struct holding the three managers. Its constructor adds the standard factory and activates the resources, its destructor deactivates them, and a Read method builds the ScriptReader and calls ReadContent. Declaring factories, resources and layers in that order keeps the same destruction order as the locals had, and deactivation still happens before any manager is torn down. A nested block would not help in the read-only benchmark, because I need to start construction and destruction while timing is paused and do the read while it runs, and a block's boundaries do not line up with those pause points. So I allocate the show with new after pausing and delete it after the next pause. The explicit RemoveAll calls then go away, since destruction handles them off the clock. In the parse-and-read benchmark a plain local is right, because the whole cycle, teardown included, is meant to be timed.

The effect-count check has to read the layers through the show before the delete. The things to confirm afterwards are that the read-only benchmark still flags an incomplete read with SkipWithError and still reports the effects counter, and that both benchmarks leave no active resource manager behind between iterations.